When a split or work file is created next to the target and a directory already has the chosen numbered name, creation fails with a write error instead of moving on to the next free name. The file creation should treat such a name as taken and keep searching, so that a stray directory does not break the operation.

In create_work_file on Windows, I call CreateFileA with CREATE_NEW for each candidate name. I move on to the next number only when the error says the file already exists, and I switch to the short form when the name is too long. If a directory holds that name, Windows rejects the call with ERROR_ACCESS_DENIED, not ERROR_ALREADY_EXISTS. The loop then takes it as a real failure.

I could treat every access-denied error as "taken". That would mask real permission problems in an unwritable directory and could loop over many names. Instead, when access is denied, I check GetFileAttributesA on the name. If something is there, I rewrite the error to ERROR_ALREADY_EXISTS so the existing skip logic handles it. The DOS path gets the same fix: after create-new fails, it checks whether anything exists at the path. The DOS tests now use device names as targets and expect a write error. A Windows test should place a directory at the first candidate name and check that the next number is used.